If the process forks while another thread, such as a worker creating the shared data source, holds that source's lock, the child inherits the lock still held and deadlocks the first time it reaches for the source. A forked child should be able to use the data source the parent made, including its settings, without hanging.

Today `cell()` hands out a leaked `SourceCell` whose `mutex` guards the lazily created `outcome`. Nothing coordinates that mutex with `fork()`. If a worker thread is partway through creating the source, the child gets a copy of the mutex in its locked state, but the thread that owns it does not exist in the child, so the next lock attempt never returns. The other process-wide cells (the runtimes, parked objects, cache sweep, worker pools) are being registered with `at_fork::install` under their own stages, and this cell should follow the same pattern with `Stage::data_source`. The prepare handler locks the mutex and both the parent and child handlers unlock it, so at the moment of the fork no other thread can be inside the cell.

I register the handlers inside the one-time initialiser of the static in `cell()`. That way they are installed exactly once, and only when the cell first exists, and the handlers themselves can safely call `cell()`. This needs a forward declaration of `cell()`.

Unlike the runtime cells, I keep a failed outcome in the child rather than resetting it. The child inherits the source and its settings, and a failure here is not tied to this process in the same way.

A test should fork while another thread holds the cell through a slow creation. It should then check that the child obtains the same outcome as the parent and does not hang.